The TL720 family descriptor takes the TZ3910 first file version instead of its own, because each sibling family overrides the shared fields by hand and TL720 misses one. Every derived family should carry all of its own identifying fields, so the version range it reports is correct.

Today `Family()` copies `Tz3910::Family()` inside a lambda and overrides `Family`, `ModelText`, `ModelVersions`, `LastVersion`, `Bands` and `ContactDatabaseSize`, but never `FirstVersion`. TL720 therefore keeps the TZ3910 first version, which probably gives it the wrong lower bound when it accepts or rejects files. The TZ6240 descriptor makes the same field-by-field copy and does set `FirstVersion`, so the slip comes from the duplication itself. Fixing only this file would leave the next sibling open to the same mistake.

I'll add one shared helper that takes the base descriptor, the name (used for both `Family` and `ModelText`), the model versions, the first and last versions, the bands and the database size. Because every field is a required argument, none can be left out. TL720 sets nothing else, so its lambda can go. TZ6240 still needs `KeyNames`, so it calls the helper inside its lambda and sets that afterwards. I need to confirm that `FirstVersion` resolves to the TL720 constant in this scope. A test should check that the TL720 descriptor's `FirstVersion` and `LastVersion` equal its own constants. It should also check that fields it does not override, such as `KeyNames`, still match the TZ3910 descriptor.